Now that some window pages are built only when first shown, a page created after start-up cannot learn what reading the settings store found. That result should stay available after start-up, so late pages get the same settings as the others.

Today TMainDocument::LoadSettings keeps the TSettingsLoad that FDocument->LoadSettings returns only in a local. It passes it to FWindow.ApplySettings along with FStored and then drops it. That was enough while every page existed when ApplySettings ran. With pages built on demand, the page code (probably SetUpLatePage) needs that result later. I would rather not re-read the store for each late page: it costs time and could give a different answer than start-up did. Handing the window a copy to guard would split ownership. So I keep it beside FStored, which already holds "the values as read".

I store it in a std::optional, and the header needs <optional>. A caller can then tell that LoadSettings has not run yet, for example a page built during the window's constructor. Such callers must check for empty rather than dereference, and I still need to look at how the late-page setup handles that case. A test should pin down two things. The accessor is empty before LoadSettings. Afterwards it holds exactly what ApplySettings received.